The publisher's `verify` command checks a publication's description and chunk files. It ignores the signature file beside the description. When a folder is published again without --sign, the old signature stays behind and no longer matches the description. Launchers that check signatures then reject the release, and `verify` still reports the publication as fine. `verify` should flag a stale, malformed or expired signature. It should keep accepting an unsigned publication.

Today verifyPublication collects problems from the description itself and from the chunk and block index files. The signature file that may sit next to the description is never read. The description is loaded and parsed into a reader, but its raw bytes are not kept, and a signature covers exactly those bytes. So I need the loader to keep the document's bytes in the loaded description. Then I can read the signature file through the same chunk source, so local paths and web URLs both work. I check it with checkReleaseSignature with expiry enforced. I check it only against the key the signature itself names, because whether players trust that key is their settings' business and not something verify can know. A missing file is not a problem. A file that fails to read becomes one problem naming the read error, and one that does not parse or does not check Valid becomes one problem, worded with the check's text. The header comment describing what verify catches needs a line about this too.

The test should show that a freshly signed output verifies with exit code 0. It should then copy the output and overwrite the copy's signature twice: once with the signature of a different document, and once with just the "ashgrove-signature 1" header line. Each time it should expect exit code 1, and output naming package.json.sig with "does not vouch for the description: " followed by "bad signature" or "malformed".